Refreshing the log view can still run the process out of memory. The check before a refresh judges from the files' sizes how much room the rows will need. When the lines turn out shorter than that guess, there are more rows than planned, and the memory is only found short after it is gone. The reading threads and the posting of rows also draw on memory without sharing one account. A refresh should stop cleanly with the usual "not enough memory" outcome before memory runs out, not after. It should still keep the rows posted so far, the progress bar, and the existing error reports.

Today `go_searchClick` does the whole load inline. It plans with `planRefresh` and makes a single up-front `checkMemoryFor(plan)`. It reserves rows from `plan.inRangeBytes / bytesPerRowAtLeast` and starts a `LogLoader`. For each planned file that it reads, it then grows a `RoomToShow` by the running row count, adds the text, and appends the rows. It rethrows a file's error after posting the rows before the bad line, and rethrows `plan.nameError` at the end. The weakness is that the memory decision rests on a forecast made before any line is read. `room` only tracks the posting side, while the loader threads allocate on their own. So a load with unexpectedly short lines, and therefore many rows, overshoots before anything notices.

I want one budget that the reading threads and the posting thread share. Each takes from it before it allocates and gives back what it frees, so the load fails as soon as the next allocation would not fit. A bigger safety margin in the forecast would not do, because any fixed estimate can still be beaten by short lines. That logic belongs beside the loader, not in the form. So I move the read-and-post loop into a helper in a new header. It takes the transaction, the plan, the format settings, the code page and a per-file progress callback, and it returns the row count. `go_searchClick` then drops `room`, its `release()` in `endFailedRefresh` and after the loop, and the old includes. Posting a file's text together with its rows, and removing the text if the rows are refused, probably also needs the table to accept both in one call.

The behaviour to keep is this. The rows before an unreadable line stay posted. The progress bar steps once per planned file, whether read or not. `nameError` surfaces only after the files are done. A failure still ends in `endFailedRefresh` with the grid reattached. A test should fix the available memory and load files of short lines. It should check that the load fails with bad_alloc before memory is exceeded. It should also check that the posted rows, the returned counter and the progress steps are what they were.